Opening a setup file and saving one are both dead ends today: opening reads the logger type from the file and then reports the command as not available, and Save does the same. Users need to save the current model's setup to a .dss file and later open it again, either offline so the model shows the saved settings, or while connected so the records reach the logger. A setup made for a different kind of logger, or a damaged file, should be refused with a message and nothing sent.

Right now OpenSetupFile loads the logger type named at the head of the file, then calls SendOpenSetup. That only reports the Open menu item's text as not available and returns false, so the caption is never set. SaveSetupFile likewise just reports Save as not available. ReadSetupTypeName parses the name field by hand. It reads SetupTypeNameBytes (20) bytes, cuts at the first NUL if there is one, and decodes it as CP1252.

The file layout is needed in more places now. It includes the name field, the offset where the records begin, and each record's length and letter. So I want it in one shared setupfile module rather than private constants in TCore. The tests can also use that module to parse what was saved. ReadSetupTypeName becomes a call to setupfile::storedName on setupfile::NameFieldBytes bytes, and the local constant goes away. SendOpenSetup becomes a public SendSetupFile that returns whether the records were queued. Offline, the model applies the records itself. SaveSetupFile returns bool and reports its own failures. The header gains ReadSetupFile and RefuseSetup for the shared refusal path, and SetupMatchesLogger to decide compatibility. A setup matches when the first type file of its name has the logger's channel and range tables, so a "Boiler" setup may go to "Boiler 2".

Tests should cover three things. A save-then-open round trip offline should restore LogInt and ScanInt, clear SetupModified, and set the window title. A setup for another type should give the "different model" message, and a record with length 2, or one that runs past the end, should be reported as damaged, with nothing sent in any of these cases. When connected, the records should arrive in file order, after the clock and status frames.